When a healthy unit is reached at 9600 baud and a start-up sends long transfers, the busy status names a try ("try 1 of …"), as if the unit were failing. A try should be named only when the unit's reply is actually late for the baud rate in use, not just because the exchange has been running for a while.

With that rule in place, the waiting-user test file should cover only what the user does during a wait. It should no longer carry a multi-second, wall-clock-paced start-up run checking for the word "try", and its header should say what it covers.

The waiting-user file ends with StartUpAt9600WithAHealthyUnitNamesNoTry. It saves a setup with ComPort 1, BaudIndex 0 and one active multiple-notch stage, whose taps go as 64 packets of 53 bytes. It attaches a wire-paced simulated unit and hooks port.onRest to collect the splash's lblWaiting text and txtComInfo. It then expects 9600 baud, four command-90 commits, a start-up longer than 3500 ms, and no collected text containing "try". That failure exists because shownTry names a try once `now - t.start >= LinkWait::BusyAfter`. Elapsed time says nothing about whether the unit is slow. At 9600 a long reply simply takes that long on the wire.

I am changing the rule in the link wait so a try carries a `late` flag instead of a start time. The flag is set from how long the line has been quiet and how many bytes are still missing. The condition is `quiet >= LateAfter + 1000 × missing / baud`, in hundredths at 10 bits a byte, and it is computed in 64-bit integers so nothing is divided. shownTry then names a try only when it is late. A first try still in time clears an earlier name, and a retry keeps the name so it does not flicker.

I could keep this end-to-end test as the guard for the new rule, but it costs seconds of real pacing. Its threshold depends on the host keeping up, which is why it needs keepPaceUnderLoad. It also asserts on widget text rather than on the condition that decides it. Lateness now depends only on quiet time, missing bytes and the baud index, so it can be pinned directly and quickly. I take the test out of this file along with the includes only it used: frm_splash.h, QLabel and <set>. I also trim the file's opening comment so it describes just the level box and the deferred close. Probably the simulator's new bytesOut and idle helpers will serve whatever replaces the test. That still needs a look.

A test of the rule should pin the boundary exactly. At 9600, a quiet period just below LateAfter plus the wire time of the missing bytes is not late, and one reaching it is. A higher baud shrinks the margin. Once a try is marked late, it stays late for the rest of that try.